The test helper that waits for a modal dialog of a given class and then runs a step keeps its own hand-written polling loop. If a test ends while it is still waiting, the pending poll is probably left behind, which the sanitized test run can report as a leak. It should share the project's common modal-polling behaviour, with a time-based limit.

Today `whenModal` builds a `std::function` in a `shared_ptr` that captures that same pointer and reschedules itself with `QTimer::singleShot` every 5 ms. The cycle is broken only when the dialog appears or after 1000 rounds. If the test finishes first, the copy held by the pending single-shot timer is probably never freed, and the sanitized run then likely reports it as a leak. Counting rounds also makes the limit depend on how busy the event loop is, not on elapsed time. The other helpers (`whenShown` and the `ready`/`act` overload of `whenModal`) are moving onto `modal::poll`. That helper uses a `QTimer` parented to the application, so a poll still waiting when the test ends goes with the application.

So I include the modal support header and reduce this `whenModal` to an attempt that returns false until an active modal widget of type `T` is visible. It then runs `step` once and returns true, with the limit now 5000 ms. I move `step` into the lambda. Because `modal::poll` restarts the timer only after the attempt returns, a step that opens its own dialog (a nested event loop) is not entered twice. A test should pin down that the step runs exactly once when the dialog shows. It should also check that a wait for a dialog that never comes ends quietly, with no leak report.